When a group-contribution estimation window is opened from the substance editor and then closed with Esc, keyboard focus should go back to that editor. The user should not have to click the editor again to keep working. This matters for keyboard-only work in the editor.

Today the editor's cmdJOBACKbildung button opens FrmJOBACK with the mode set to kEstimateFormation. Results flow back to the editor through the EstimationTarget interface, so the editor receives the values. When the estimation form unloads, though, nothing tells the editor to take focus back. Focus probably lands on the main window or nowhere useful. The estimation already keeps a reference to its target, so the cleanest route is to have FrmJOBACK, when it unloads, ask that target to come forward. For this I override QueryUnload and add a ComeForward hook to EstimationTarget. The alternative is for the editor to watch the form's destroyed signal, but that would spread the wiring across every caller.

Every implementer of EstimationTarget needs the new method, including the OpenEditor test double, which counts the calls. The estimation test should check that one Esc gives exactly one forward call. This editor test presses Esc, pumps events twice so the deferred unload and focus change settle, and then asserts three things: FrmJOBACK is gone, a focus widget exists, and the Editor is an ancestor of it. If the check fails, it prints the widget's objectName.